Today, converting a file that holds only pictures into an audio format does not fail up front with a clear reason. The row should fail at once and report "The source has no sound to convert" against the source. No output file should be made, so the user understands why nothing came out.

When the conversion builder handles an audio format, BuildAudioPath picks the encoder and container without checking whether the probed source has any sound. It probably goes on to run a conversion that fails later or writes nothing useful. The probe result already records AudioStreamIndex, which is negative when there is no sound or only empty sound tracks. What it lacks is a way to tell "the probe opened the file and found no sound" apart from "nothing is known". So I am adding a StreamCount that defaults to -1 and is filled from probe.StreamCount() in ProbedSourceOf.

I then refuse in BuildAudioPath only when StreamCount is at least zero and AudioStreamIndex is below zero. An unprobed, default TProbedSource keeps its "vn=1" path and is left to the conversion. The refusal throws std::invalid_argument with the plain message. Builder tests should cover pictures only, empty sound tracks, a normal sound source, and an unprobed source. An end-to-end test should run a testsrc2 MP4 through codes 200 and 204 and check for a nonzero exit, the message with the path prefix, "0 of 1 files converted", and an empty output directory.